Tests that bind UDP port 6001 skip when "another program took the port". Today each test decides this its own way: by searching message-box text for "occupied", or by checking whether the port is free right now. A real fault in the program's own bind can then pass as a skip, or a skip can be missed. The suite needs one shared rule: skip only when a different process actually holds the port.

Right now every test file makes up its own skip check. The scan dialog tests look in the recorded message boxes for "occupied". The batch page test does the same, but only when the page is not scanning. The companion test skips when the scanner is neither scanning nor open and `waitUdpPortFree(kLocalPort, 0)` says the port is busy. None of these checks asks who holds the port. If our own code fails to bind, the box text matches anyway. The socket still lying open in this same process also makes the port look taken. Either way a real fault is turned into a skip.

In the test support header I will declare `udpPortHeldByAnotherProcess(port)`. It answers true only when some socket on the port belongs to a process other than ours. I will also add a macro that skips only when the program did not get the port and that check is true. Each test gives the macro its own "opened" condition: IsScanning, IsEndpointOpen, or no message box after the reopen loop. The scan dialog's local skip macro goes away, and the companion's one becomes a wrapper around the new macro. A test should pin the rule down in three steps. A socket held only by this process does not count. A forked child that keeps a copy of the socket after we close ours does count. Once the child exits, the port no longer counts as held.